Quitting with unsaved steps and a running profile asks two separate Yes/No questions in turn. There should be one quit question with its own buttons (Save, Quit Without Saving, Cancel). The test prompts double must be able to answer that kind of question and record that it was asked.

The fake prompts class used in tests records every message it shows. It answers ShowMessageOr from boxAnswers, AskYesNo from questionAnswers and file dialogs from fileAnswers. The dialog's MayEnd is moving from two AskYesNo calls to a single Ask on the prompts interface. That call takes a Question holding a message, a list of button captions, a default index and an escape index, and it returns the index of the button pressed. The prompts interface gains Ask as a pure virtual, so the fake will not compile until it overrides it too.

I follow the pattern of the existing fakes. Each Question asked goes into a questions vector, and its message also goes to ShowMessage, so tests that count messages still see the box. The answer comes from a choices deque of button indexes. When that deque is empty, the fake returns the question's escapeButton. That is what the real QtPrompts returns for Escape or the close box, so a test that sets no answer behaves like a cancel and not like Save. Tests of MayEnd should check the buttons that were offered and the escape index. They should also cover Save followed by a failed save, Quit Without Saving, and Cancel.